The Display, HTML and Defaults options are greyed out in the main window because their windows are missing. The main window also starts from hard-coded colours instead of a colour set it can resolve and change. The error light's speed slider needs a clear mapping to the blink speed. Users need these options to work.

Today the main window starts from TDisplayColors::Defaults(), and the error light speed limit (kMaxErrorLightSpeed, 50) is private to the main window's source, with speed_ hard-coded to 25. To give the window an active, changeable colour set I need a set that describes the look at startup. That set is black text on the desktop's button face, written as kSystemColor + 15 references so it follows theme changes, plus the standard gauge and graph colours. I put it in the colour-scheme header next to the built-in sets, and the main window can resolve it against the application palette.

The display options dialog needs the speed/track-bar mapping too. So I move the constants into this header and add the two conversions. Position is 51 minus speed, with 0 mapping to 0, and inputs are clamped to 0..50. Tests should check that the conversions round-trip for every position from 0 to 50, that out-of-range values are clamped, and that the startup set matches the standard set from index 4 on.